The COM-port page of the device wizard reads a device's stored settings through one registry object that the whole process shares. It opens a key on that object, reads values, and has to remember to close it again. This ties the page to hidden global state, and any path that skips the close leaves the shared key open for the next reader. I want the page to read the same values (line settings, protocol, and the "File Name" flag) through its own short-lived handle that is always released. The sibling wizard pages should move the same way.

Today `LoadStored` and the file-flag branch of `OnSetActive` both take `GlobalRegistry()`, call `RegistryOpen(kApplicationKey + m_strDeviceKey, false)`, query through `QueryString(reg, …)` (and, in `LoadStored`, `QueryDword(reg, …)`), and finish with `static_cast<void>(reg.RegistryClose())`. The close result is thrown away. Correctness depends on every reader leaving that one shared object closed. Nothing enforces that, so a read on one page can depend on what another page did before it.

I plan to give each read a local `platform::StoreKey`, open it with `OpenToRead`, and compare the result against `platform::ERROR_SUCCESS`. The handle then closes itself when it leaves scope, so the explicit close calls go away and so does the `core/Registry.h` include. I don't want to keep the global and just wrap the close in a guard. That would keep the shared state and the coupling between pages. A per-read handle also matches what I intend for the other wizard pages: file, single and multiple file, port, queue and device. I still need to check that `QueryString` and `QueryDword` have overloads taking a `StoreKey`, and what they return for a missing value. Probably it is an empty string or zero, as the current callers assume.

The behaviour must stay the same. `LoadStored` returns false when `m_strDeviceKey` is empty or the key cannot be opened. It counts as a COM device only when `IsPortType` accepts "Device Type" and "Port" starts with "COM". In any other case `m_line` and `m_strProtocol` stay as they were. In `OnSetActive`, `m_bFileFlagLoaded` is set before the open. If the open fails, `file` stays empty and `m_nPassportToFile` becomes 0. A value of "." also counts as no file.

Tests should cover these cases:
- A stored COM device fills baud rate, data bits, parity, stop bits, flow control and protocol.
- A port type on a non-COM port returns false.
- A non-port device type returns false.
- A missing key returns false.
- "File Name" values of empty, "." and a real path give 0, 0 and 1.
- Two reads in a row each succeed, which shows the handle was released between them.